In ZoomToFit, the fallback extent used when there are no paths is written as a float literal, while the other branch of the same conditional and the variable it initialises are double. The intent is that the whole expression stays plainly in double precision. That matters because this code is specifically about values beyond single precision.

ZoomToFit computes extent as the largest absolute coordinate among maxX, minX, maxY and minY when havePaths is set. Otherwise it uses 0.0f. The true branch is a double from std::max over std::abs of the bounds, so the float zero only gets promoted. Zero converts exactly, and the value is the same either way. The problem is that the float literal is a mismatch inside a conditional whose neighbouring comment is about coordinates near 3E38 overflowing single precision. It invites a reader, or a compiler warning about mixed floating types, to suspect a narrowing that doesn't happen.

The fix is to write the literal as 0.0 so both branches share a type. Casting the max result or declaring extent differently would only move the mismatch around. Behaviour does not change: with no paths, FitViewScale still receives std::max(depth, 0). A test would check that the no-path case still scales by depth alone.